The rigid-node assertion in the initial-condition test does everything on one overlong line: it grabs captured stdout and searches it for the Chinese warning. The other touched files are reflowed to fit a line-length limit. This line should follow suit. The test must keep checking exactly the same thing.

In RigidNodeTakesNoDisplacementAndOtherTypesDoNothing, the test captures stdout around shift.apply(fem_.rigidManager). It then checks that the captured text contains "请补充对刚体施加此种初始边界条件". All of that sits in a single EXPECT_NE that calls GetCapturedStdout inline. The line is long, and a formatter would probably break it awkwardly. The alternatives are to let clang-format wrap the macro arguments, or to hoist the string into a named local. I prefer a const std::string named console holding GetCapturedStdout(), with the find against it. It reads better and matches the hoisted cells string in the ParaView test.

GetCapturedStdout must still run exactly once, right after apply and before any further output. Storing it in a local keeps that order. The coordinate checks on node(1) and node(2) stay as they are. There is nothing new to test. The suite should pass unchanged, still asserting that the rigid-body warning appears.